Every PonnetModel has to be given a separate Allocate call before Evaluate, and Evaluate changes the model's state as it runs. So the muscle models cannot be passed to the replay and prediction functions as const. The goal is a model that is ready to use once its weights are loaded, with an evaluation that is read-only.

At present PonnetModel keeps working vectors for the output weights, input weights, hidden biases, input row, hidden sums and hidden outputs. Allocate sizes them from hidden_, inputs_ and patterns_. Evaluate copies the selected bin's rows into them and then computes the result. This is why every caller (LoadModels here, the pressure trainer, and the tests) calls Allocate before LoadWeights. It is also why PredictSample and ReplayErrorSum take a mutable MuscleModels even though they only ask for predictions. ReadGeneralWeights already requires H == kHidden and N == kInputs, so those sizes are fixed at compile time. Evaluate can read straight from weights_ and use small stack arrays, so Allocate and the member buffers are not needed.

I will make Evaluate const and have it index the input weights as w[kInputs * j + q] directly from the row. It must keep the same float rounding after each addition and keep the three sums advancing side by side, so the results stay bit-identical. After that, LoadModels drops its Allocate call, and PredictSample and ReplayErrorSum take const MuscleModels& in both the definitions and the header. The trainer and the tests drop their Allocate calls too. The existing PonnetModel tests on bin choice, set choice, and zero and unit weights should still pass with only their Allocate calls dropped, and that confirms the arithmetic is the same.